Today the spacing pieces of a layer come back as a fresh vector of polygons. Lone rectangles and outer rings that already exist as gathered polygons or group regions get copied once more, and on large layers that costs memory and time. Checks should be able to get the pieces without these extra copies, in the same order and with the same vertices. The existing copying API should keep working.

At present spacing_pieces builds a std::vector<PolygonF64>. For a lone rectangle, rectangle_pieces always makes a new polygon from its hull corners. Multi-rectangle groups get a new hull_of. Non-rectangle groups take their outer rings from the GroupRegions callback and copy them too. LayerGeometry caches that whole vector, so every piece but the multi-rectangle hulls is held twice: once in the polygons and regions, and once in the pieces. Rather than copy, I want the result to hold pointers. A lone rectangle can point at its gathered polygon, but only when that polygon already lists the hull's corners counter-clockwise from the lowest corner. The order matters because measurements follow vertex order. The comparison has to be bit-exact so that a −0 coordinate is not taken for the hull's +0. Outer rings point into the group's regions. Only the hulls that have to be made are kept, in a deque, so the pointers stay valid as it grows and after it is moved into LayerGeometry.

That puts a new condition on the callback: each list it returns must stay in place while its pieces are used. The standalone spacing_pieces currently reuses one vector for every group, so it needs a deque of region lists. LayerGeometry gains piece_refs and made_pieces, and keeps spacing_pieces as copies made from the refs. A test should list a 30×20 rectangle from every corner in both directions, and also as box listings. It should check that the piece always reads (0,0),(30,0),(30,20),(0,20), and that the gathered polygon is reused exactly when it already lists its corners that way.